The settlement test fixture forces an empty address list every time it settles the cart. A test that needs the address list to hold a real entry cannot supply one, so choosing an address from the list can't be covered. The fixture should keep an empty default and let individual tests override it.

Today `settle()` in `SettlementTest` scripts two replies before it opens the cart. It sets `member_buy/buy_step1` from `listData`, and it sets `member_address/address_list` to an empty array. A test that stores its own address list before calling `settle()` has that reply overwritten, so the test never gets the address it set up. I want a test where the address list returns one entry. The test taps that entry, `member_buy/changes_address` is sent, and the test checks the address row, `memberId`, the cash-on-delivery label and the offpay hashes.

The simplest fix is to move the empty address-list reply into the `SettlementTest` constructor. It stays the default for every existing test, and a test body can replace it before calling `settle()`. I considered adding a parameter to `settle()` like the one `buy_step1` already has, but that widens a signature other tests call, and it is clumsier than the store's last-reply-wins overriding. The new test should check that its reply wins and that the request it sends carries `freight_hash=fh-1`.